The sample ring that holds the most recent audio samples zero-fills its whole storage as soon as it is given a capacity. At microphone rates, a ring of several seconds is megabytes, so every app that sizes the ring pays to write all of that memory at setup, even if it never records or listens at all. Sizing the ring should not cost the app that memory work up front. The ring should still report the same capacity and size, keep only the newest samples, and return the same results once samples are pushed and read back.

Right now `SampleRing` keeps its storage in a `std::vector<float>`, and `setCapacity` calls `assign` with zeros. That touches every element right away, and the ring gets sized whether or not samples ever arrive. `capacity()` simply returns the vector's size, and `push` and the read-back path both take `cap` from the vector too. No code path ever reads a slot that was not written first. `push` either overwrites the front `cap` slots or copies runs that begin at the current end, and the read path reads only the newest `min(count, m_size)` samples, walking back from `m_start + m_size`. So the zero fill does nothing useful.

I'll switch to `std::make_unique_for_overwrite<float[]>`, which allocates without initializing. Large blocks then usually stay untouched until written. The vector has no portable way to grow in size without value-initializing, and `reserve` alone would leave `size()` at zero and break the indexing. Because the array no longer knows its own length, I keep a separate `m_capacity`, still clamped to at least 1 so that the `% cap` arithmetic never divides by zero. `capacity()`, `push` and the read path all read that member. The copies take `m_samples.get()` with plain pointer offsets, and indexing with `m_samples[from]` still works on a `unique_ptr<float[]>`. I need `<memory>`, and `make_unique_for_overwrite` requires C++20, which the use of `<span>` suggests is already in place, though the build flags still need a look.

One edge case is a default-constructed ring that never has `setCapacity` called. `m_capacity` is 0 and the pointer is null, while the old vector was empty. Either way `push` returns early without writing and the read path computes modulo zero, so callers presumably always size the ring first. That is worth confirming. Tests should cover capacity clamping, a push larger than capacity, wraparound pushes, and reads of more samples than are stored, so the results match the old behavior.